The Rewards class has grown into one large object. It holds the jackpot pool display, the hand-end jade and lottery draw state, the prize ranking box, the member panel and the bet cap all as flat members. This makes the class hard to read and hard to test. The state for each of these features should belong to its own part, and the tests should reach it through that part. The visible behaviour must not change.

Right now Rewards keeps everything side by side. g_pool_rolling and g_pool_amount sit next to g_jade_state and g_draw_running. The prize ranking widgets (Pic_prizesort, bt_prizesort) live in RewardControls. The bet cap is also in Rewards, in g_bet_cap with CalcMaxBet and BetCap, along with item helpers such as GetOwnedItemCount and GetItemPrice. I plan to give Rewards separate members. jackpot will own the pool amount, the rolling flag, SendJackpotQuery and its labels. handEnd will own the jade state and the draw flag. prizeRanking and memberPanel are each built from the client. The bet cap and the shop item lookups move to client().shop, so Rewards stops owning shop data. A lighter option is to group related fields under comments inside Rewards, but that keeps the coupling and the constructor growth. Splitting them lets each piece get the client it needs directly.

The activity-notice tests only need their paths updated: jackpot.g_pool_rolling, jackpot.g_pool_amount and handEnd.g_jade_state. They must still show the same behaviour. A lottery frame below 1000 leaves the prize at 0 and shows the jade. A frame of 2000 sets the prize without showing the jade. Hostile texts change only the fields they can parse. g_lottery_prize stays directly on Rewards in the tests as written. Other tests stop calling StartLotteryDraw and ShowLotteryFinal and go through the hand-end flow instead, so those entry points need checking for any remaining callers.